Exchanges sometimes republish a day's bhavcopy after we have converted it, with corrected or added quotes. Today an unattended run never looks at a converted day again, so those corrections are silently missed. The wanted outcome: each unattended run checks once whether the previous session's file has changed on the exchange. If it is the same file, or the same CSV inside a new archive, nothing is redone. If the data differs, the day is converted again, and the run reports how many quotes changed and lists the date as republished. The symbol-change and corporate-action lists should be fetched before any day is converted.

Right now `RunDownload` walks from `request.from` to `request.to` and sends each date through `DateRun`. `DateRun::Run` calls `m_transfer.Fetch` without conditions, fingerprints the download, unpacks it and converts it. A date before the range is never fetched again. Corporate actions are only fetched at the end, after the index step. The ledger already records the first fetch of each completed date. The missing piece is a way to ask the server again with the validators that first fetch got, plus a way to tell real changes from noise.

I will keep this inside `DateRun` and not write a second fetch path. It gets an optional `KeptDayFile` pointer, and null keeps today's behaviour. The fetch becomes `FetchIfChanged`, and when it is set it sends the kept ETag and Last-Modified. Those go out only if the kept address matches the current `DayFile` address, since validators from another URL mean nothing to this one. A not-modified answer ends the run as "unchanged". The fetch now returns validators on every fetch, so I store them on the fetched file record. The ledger can then use them later.

Many servers ignore conditional requests, or rebuild the zip with new timestamps even when the data is the same. So after extraction each format branch (the copy path, BSE, F&O and the common-to-old-layout path) fingerprints the extracted CSV. It compares that against the kept `csvSha256`. If they match, the branch discards the CSV, plus the archive in the BSE branch, and stops before converting. The run then returns `Unchanged()` rather than a failure. An empty kept hash never counts as a match, so a ledger entry without a CSV print leads to converting again. While a kept file is being redone, the `DateStage` and `DateConverted` events are not sent, because the user's date list is about the range and not this side check.

`AskAgain` looks up the kept file through `steps.KeptFileBefore(request.from)`, wrapped in `Step`. It reads the import file's data rows (header dropped, CR trimmed) before and after. It clears the URL cache entry so the OS cannot serve a stale copy, and runs the `DateRun` between `watchdog.Arm()` and `Disarm()`. Any result that is not ok leaves the earlier conversion as it is. A failure here must not cost the user data they already have. On success it emits `DateRepublished` with the changed count. The date goes into `result.republished` only if the count is above zero. `ChangedQuotes` sorts both sides and takes set differences. It pairs a removed line with an added line that has the same leading symbol, so a quote whose values were corrected counts once and not twice.

It runs only when `request.unattended` is set, and the stop check follows it. Symbol changes (when `followRenames` is set) and corporate actions then move in front of the date loop. The day history that `ExchangeSteps` now builds probably reads those lists while converting, so they have to exist first. The old block after the index step goes away. `RunDownload`'s production overload now takes a `Ledger*` and passes it to `ExchangeSteps`, so callers need updating.

Tests should cover these cases. A not-modified answer converts nothing and emits no stage events. An identical CSV in a new archive is treated as unchanged. A CSV with one corrected quote and one new quote reports 2 and lists the date. A changed address sends no validators. A failed re-fetch leaves the import file alone. An attended run never asks again. Corporate actions are fetched before the first date.